If a save of a section fails, for example because the disk is full, and I then restore a backup copy of that section's file, the unsaved edits can be lost. The restore is meant to keep the file it replaces, so whatever the window holds should reach that file first. A restore should retry the failed save and, if it still fails, refuse and say so. The backup warnings also promise that data "is saved as usual", which is misleading when saving itself may be failing. They should only say that saving continues without copies.

TMainForm::RestoreCopy finds the section that owns the named file and returns false if none does. It then runs saver_.Finish() followed by SaveChanges() twice. The second pass is there because a section whose write was still in flight the first time gets picked up on the next round. The point is that the file being replaced holds what the window holds before the copy goes over it. That only works if the window is seen as having changes to save. My reading is that a window whose earlier save failed does not reliably count as changed any more. In that case it is skipped, and its contents never reach the file that the restore is about to replace.

The fix belongs just before those two passes. I walk every section window, and any window that reports SaveFailed() gets MarkChanged(), so the existing passes try the write again. The disk may have room by now, so a retry is worth it rather than an immediate refusal. I mark every failed window, not just the one being restored, because the loop saves all of them anyway and a retry costs little. I would rather not add a separate save path for failed windows. Reusing MarkChanged keeps the saver as the only writer and keeps its ordering.

If the retry still fails, the restore has to refuse, and the user must see the RestoreUnsaved message naming the data file. The test expects exactly that. I still need to check how RestoreCopy decides to refuse after its passes. It probably already checks for windows left unsaved, and I should confirm it treats a repeated failure that way and not as success. The refusal must leave Calendar.dat byte for byte as it was.

The wording of two notices in TDataFileNotices also changes. BackupFolderText now ends by saying saving of data continues without the copies. BackupCopyText now says saving of the file continues without a copy, instead of promising it is saved as usual. The existing test that checks the backup-folder message in the interface language needs its expected string updated to match.

The new test needs a save that really fails. I set RLIMIT_FSIZE to a current limit of 16 bytes, which acts like a full disk, and ignore SIGXFSZ so that writing past the limit fails the write and does not kill the process. The test uses a fixed backup clock and a calendar with 40 events. It also puts a 3-event copy dated 2026-12-06 in the Backup folder. It loads the form, marks window 0 changed, saves under the limit, and asserts planner->SaveFailed().

It then calls TProgramState::Instance().RestoreBackup for that copy while the limit still holds. I restore the old limit right after that call, before the assertions, so a failed check cannot leave the limit in place. The test asserts the restore was refused, the last error is RestoreUnsaved with the data path, and the file is unchanged. Then, with room again, the same restore must succeed. The file must equal the backup copy, the sections must finish loading again, and the form must close. At the end the test puts back the signal handler, message presenter, program directory and backup clock.